Two link test files each define their own link-plus-image test fixture and pattern-image helper, and the two copies have already drifted apart in how they fill the image. Tests should share a single definition, so fixtures stay consistent and a fix only needs making once.

This file builds its test image by calling its own `pattern(Image::kSize, seed)` and copying the bytes into `image.data()`. The other test file fills the image with `setByte(i, i * 7 + seed)`. Apart from that, both declare the same `Fixture`: a `FakeEnvironment`, a `FakePort` over it, a `PanelLink` over both, an image from `patternImage(1)`, and a `before` copy. I want one `patternImage` and one `LinkFixture` in the fakes header next to `FakePort`. Each test file then just aliases `using Fixture = LinkFixture;`, so its test bodies stay as they are. I keep the `i * 7 + seed` version because every byte differs from its neighbours, which makes a misplaced byte show up. The header now has to include the image and panel-link headers.

The risk is in this file. Its image contents change from whatever `pattern` yields to the new formula. Any expectation here that rebuilds the image bytes from `pattern(..., 1)` instead of reading `image` or `before` would break, so I need to check those first. `pattern` itself probably stays, since other tests in this file likely still use it for raw byte streams. The existing exchange cases running unchanged against the shared fixture is the check that matters.